The cost model that chooses between running a block of small gates as one fused sequence or gate by gate has no measured constants for states bigger than a core's cache. Right now it treats the sequence and dense kernels there as costing exactly what the model predicts. That guess goes wrong once the one- and two-qubit kernels work on whole vectors. I need a repeatable benchmark at 24 qubits that puts a block of random 2×2 matrices on four neighbouring qubits, run both ways, next to each other. With it the large-state weights can be measured per precision instead of assumed.

The machine benchmark file currently covers whole-circuit runs (Run), per-shot sampling (PerShot) and result collection (Collect). None of them isolates the one choice the cost model makes for a block: call the fused sequence kernel once, or call the single-qubit kernel once per gate. For states larger than cache, the model's dense, sequence and scattered-sequence weights are effectively fixed at 1.0. The calibration table is getting new fields for these (sequence_weight, scattered_sequence, dense_weight), and their AVX2 values have to come from somewhere reproducible. This is that somewhere.

I'll add a templated SequenceBlock benchmark that calls the kernels straight from StateKernels.h, skipping the full QVM, so the measured time is just the two paths. It allocates a 2^24 vector of complex<T> filled with a constant nonzero amplitude and wraps it in a Kernels::StateView. It then builds `count` LocalOps from a fixed-seed mt19937_64. Each op is a rotation-like matrix [c, -i s; -i s, c] with a random angle, and its local index is i % 4, so the ops cycle through the four qubits. The qubits are low through low+3. Range 2 decides between one call to gate_sequence and a loop of one_qubit_matrix over qubits[op.a]. The final argument of both calls is 0, which I'll keep the same so the comparison is fair. DoNotOptimize on the data pointer stops the loop from being thrown away.

The low values 0, 2, 8 and 18 matter. The low ones put a block qubit inside a tile, which is the scattered case the model prices separately. The higher ones sit above the tiles. Block sizes 4 and 8 show whether cost grows with length or stays flat. Running both double and float matters because the model keys its constants on amplitude size. A microbenchmark at the kernel level is better than timing transpiled circuits, because the transpiler's own choice would get mixed into what I'm measuring.

One edge case: the highest qubit is low+3. At low = 18 that is 21, which still fits inside n = 24. I need <cmath> for cos and sin. The state is never renormalized between iterations, so amplitudes just keep rotating. That is harmless for timing, since each matrix is built from the cosine and sine of the same angle and the values stay bounded. I'll register both templates with ArgsProduct and millisecond units, next to the existing registrations.

Beyond this file, the Calibration struct and model_for need to pick up the new weights, and the table comment should record which benchmark rows produced them. There's nothing to assert for correctness here. The check is that sequence and gate-by-gate runs execute cleanly for every argument combination, and that the resulting ratios match the weights stored in the table.